The payload reader and server decide every difference between stdio and HTTP by asking which transport a payload came on. That covers refusal wording, whether the revision gate comes before the batch's shape, whether an oversized batch ends the payload, whether unservable requests are refused up front, and how answers are packed. This layer should know no transport at all. Each transport should state how its payloads are read and answered, so a new transport or a change in one transport's conventions leaves this code alone. Clients of both existing transports must keep seeing what they see today.

Today `Payload::Read` takes a `Carrier` (`kStream` or `kPost`) and branches on it about half a dozen times. On the undecodable-text refusal, POST gets "malformed payload: " plus the parser's message, and the stream gets the error wrapped in "undecodable message". A message that fails classification goes through `Malformed`, which adds the same prefix only for POST. The empty batch reads "malformed payload: empty batch" or "invalid JSON-RPC batch: empty array". The stream checks the revision gate before the batch's shape. It also answers an oversized batch once with a null-id error and goes on. Only POST checks every message against `server.RequestProblem` before serving. In `Serve`, `carrier_ == kPost` selects one-body packing.

None of these branches is really about the carrier. Each is a separate convention that happens to differ between the two transports. I want to replace the enum with a `PayloadRules` struct in the header. It holds three texts (`UndecodableText`, `MalformedPrefix`, `EmptyBatchText`) and four flags (`RevisionBeforeShape`, `OversizedBatchGoesOn`, `RefusesUnservableRequests`, `OneBodyPerPayload`). The two instances live with the transports, in mcp/transport/payload_rules.h. I could add more enum values and keep the switches, but that keeps transport names in this layer, and every new transport would touch every branch. With data, a transport composes its behaviour from the individual choices.

The texts need care to match today's output exactly. The undecodable refusal becomes `parsed.error().Wrap(rules.UndecodableText)` for both transports. The POST rules then need "malformed payload" rather than the prefixed form, on the assumption that `Wrap` joins with ": " the way the stream's "undecodable message" already does. `Malformed` uses the prefix only when it is non-empty, so the stream's empty prefix passes the classification error through untouched. The oversized-batch refusal keeps the same error text and null-id answer, now behind the flag. `Serve` reads `rules_->OneBodyPerPayload` where it read `post`. I keep a pointer, `rules_`, rather than a copy, so the rules must outlive the payload. That holds if the transports define them as static constants, which they should.

The batch gate changes in one subtle way. I drop the stream-only condition, so an empty revision reads as `kLatestProtocolVersion` for every transport. That matches the comment: before initialize a session stands at the newest revision. Before this, a POST with an empty revision compared "" against `kFirstRevisionWithoutBatches` and let a batch through. I still need to check what the HTTP transport passes when a request announces no revision, to be sure this matches what it has always done. `kLatestProtocolVersion` is moving to "2025-11-25" elsewhere, so the stream's pre-initialize refusal will name that revision.

Other work follows from this. The header comment on `Refusal` has to drop its per-carrier wording, and `GoesOn` becomes tied to `OversizedBatchGoesOn`. Every caller of `Payload::Read` in the transports must pass its rules instead of a carrier. The comments in `Read` and `Serve` that say "stream" or "HTTP" should describe behaviour instead, for example "in one body" in `Serve`.

The test table should become per-transport, using the two rule sets. It should keep every existing expectation: undecodable text, empty batch for both transports, the shape-before-revision order on POST with "[]" and "[1]", a forbidden single-ping batch at 2025-06-18 on both, an allowed one at 2024-11-05, and the oversized batch going on only for the stream. It should add the pre-initialize stream case at the new latest revision, plus batches at 2025-11-25 on both transports refused with that revision in the text.